When the console looks at the unit's copy before sending an owed copy, and every byte of that copy arrives under a wrong CRC, the bytes are thrown away and the owed copy never goes. Asking again brings back the same bytes, so the changes stay owed for good. Such a copy should be kept as it arrived, and the owed copy should then go. The log should say that the kept copy arrived under a wrong CRC.

Today keepUnitCopy takes only the content and the live path. It writes the bytes once beside the live file, under UNIT_COPY_KEPT_FILE. Its phrase names the kept path and, if the copy was kept at an earlier request, adds a single parenthetical saying so. The caller, unitCopyFetched, treats only DownloadAccepted as whole. A DownloadRejected copy, which has every byte the length field counts but a wrong CRC, is logged as not whole and nothing of it is kept. I am changing the caller to count that case as whole and to pass refusedContent. Then keepUnitCopy has to say how the bytes arrived, or the log would present a CRC-failed copy as a sound one.

I am adding a third parameter, an arrival kind that defaults to Whole, so other callers stay unchanged. A wrong CRC and an earlier keep can both apply, so I collect the notes in a QStringList and join them with "; " inside one parenthetical. A single string with a ternary would need to cover four cases. When there are no notes, nothing is appended. The empty-content and could-not-keep returns stay as they are. Tests should check that a wrong-CRC copy is kept, that the owed copy then goes, and that both notes appear together when both apply.